The generated data leaves purchase returns (DCO) and losses (PER) to chance. A short date range or a small chain can end up with few or none of them, and the counts shift unpredictably from store to store. Every store should reliably get a purchase return on each Monday delivery and losses at a regular, predictable rate.

In OtherMovements, the Monday block (weekday == 2) always adds twelve COM purchases but adds a DevCompras only when r.Chance(0.3) succeeds. Losses likewise depend on r.Chance(0.1) on any day. At those rates a one- or two-week run can easily produce no DCO or PER rows for a store. I make the Monday return unconditional. For losses I use day % 4 == store % 4, the same staggered rotation the transfer rule already uses with % 3. That gives each store a loss every fourth day, offset by store, so any range of at least four consecutive days gives every store one. The item and quantity still come from r.Below(n) and r.Between, so the content varies while the presence is fixed.

Dropping the two Chance calls changes how many values the generator draws. Everything drawn afterwards for a store and day shifts, so any fixed expected outputs probably need regenerating. A test should check that each store has exactly one DCO on every Monday in the range, and that PER rows appear exactly on the days where day % 4 equals store % 4.